Several test executables each define their own copy of the gtest environment that runs AfxWinInit before the tests and AfxWinTerm after them. The copies have already drifted apart: one passes SW_SHOWNORMAL, others pass SW_SHOW. Each test binary should get the same MFC start-up and shutdown from one shared definition, so a fix lands once instead of in every copy.

This file holds a TestApp instance and an anonymous-namespace AppEnvironment whose SetUp asserts AfxWinInit with the module handle, the command line and SW_SHOWNORMAL, and whose TearDown calls AfxWinTerm. It registers the environment through AddGlobalTestEnvironment into g_environment. The hyperlink tests and the main-window fixture repeat nearly the same class with SW_SHOW. The dialog-script and about-box helpers also duplicate a timer-driven step runner, and I'm moving that into a shared timed_script header in the same pass.

I'll add an app_environment header that provides AddAppEnvironment(), which registers the single environment and returns the pointer. That way each file keeps its own [[maybe_unused]] g_environment static, and registration still happens during static initialisation. Here I include the new header in place of gtest and drop the local class. The TestApp global stays where it is, because the application object still has to exist before AfxWinInit runs. Since the copies differ on the show command, I need to choose one value for the shared version, and I should check whether any test depends on m_nCmdShow. The check that matters is that each binary still initialises and tears down exactly once.